The channel playback benchmark stops measuring as soon as the playback clock reaches the clip's end. The engine's renderer shows late frames late rather than dropping them, so frames can still be arriving after that point. Their CPU work is then left out of the engine's numbers, and its drawn count comes out short. That makes the comparison with mpv unfair in the engine's favour. I want the engine's playback to count as finished only when its renderer has drawn its last frame. I also want the benchmark to report how late, on average, the drawn frames were.

Right now PlayWithEngine starts the channel and polls Lumex_ChannelGetPosition every 20 ms. It stops when the position reaches the clip's end or after 90 s of wall time. At that moment it records wall time and its own rusage, and it takes the X server's CPU as ServerCpuSeconds minus the earlier reading. Only after those measurements does it call ReadRendererStatistics for dropped and drawn. The renderer does not drop late frames; it shows them late. So when decoding or drawing falls behind, the clock can reach the end while frames are still queued and still costing CPU in both the player and the X server. Those frames fall outside the measured window. The drawn count is also read at a moment that doesn't match the window. The cost the benchmark is meant to compare ends up understated for exactly the slow cases it is meant to expose.

My fix is to keep the clock loop and then wait for drawing to settle before taking any measurements. I'll read the renderer statistics in a loop: sample every 500 ms and stop when the drawn count stops changing between two reads. I'll also stop after a hard limit of 120 s since start, so a stuck renderer can't hang the run. Then wall time, rusage and server CPU are taken after this settling, so the trailing frames count in all three. The final ReadRendererStatistics call after the measurements goes away, because the loop has already filled in dropped and drawn. I'm not adding a fixed sleep after the clock reaches the end. How long the backlog lasts depends on how far behind the renderer is, and a fixed wait either cuts the backlog short or adds idle time to wall_s. I'm also not waiting for an end-of-stream event: the drawn count is what the renderer actually exposes through IQualProp, and it directly reflects the work.

The settle check has an edge case. If get_FramesDrawn fails or IQualProp isn't there, drawn stays at its value from one read to the next. With the loop's counter starting at -1, that still ends the loop after at most two reads. A renderer that is momentarily stalled for 500 ms could end the wait early. That costs a little accuracy, not correctness. Only the final 500 ms sample is idle time added to wall_s, and it doesn't add CPU beyond polling.

Lateness is worth reporting too, because "shown late" is now the failure mode instead of "dropped". IQualProp's get_AvgSyncOffset gives the mean sync offset in ms; a negative value means early. I'll add a lateMs field to Playback that defaults to INT_MIN as a sentinel, which needs <climits>. Report only emits late_ms when the field was set, so the mpv path, which never fills it, shows no misleading zero. The header comment needs to explain that the engine's iteration lasts until the last frame is drawn, and it should describe late_ms.

To check the result: on the 3840x2160 HEVC clip, drawn should match the clip's frame count when nothing is dropped. total_cpu_s should not shrink when the renderer falls behind, and late_ms should appear for the engine runs only.